When the sidechain key is switched off, or no key channels are connected, every chunk still goes through the full per-sample key path even though the key factor is simply 1. We want the idle key to be cheaper. Its reference level must keep tracking the key-weighted level exactly as it does now, also through rests, so that when the key listens again it compares with the same reference it would have had. The engine's output must not change, and the track test should cover a key that falls idle and comes back.

Today `keyChunk` probably loops over every sample and calls `keySample` and `keyWeightedSample`. When the key is not listening, `keySample` zeroes the envelope and hold, and the result is k = 1. `keyWeightedSample` then forms K = k · clamp(2 · keyed, 0, 4), snaps the reference if asked, and runs the `tc.keyReference` follower with the 0.0005 floor. For an idle key all of that reduces to K = clamp(2 · |c|, 0, 4). The only part that carries state is the reference follower, and it runs alone in its own pass.

I'll give the idle key its own chunk routine in the detector. It fills the key factor, keyed and K arrays directly, clears the envelope and hold, applies the snap to the first sample's K, and sets a flag on the `DetectionChunk`. It does not run the follower itself. Instead, `followScores` already loops over the chunk for the other score followers, so when the flag is set it advances the reference there, beside them, and writes it back to `key.keyReference` at the end. The snap still happens before the first follow step, as it does now, so the result should match bit for bit. I'll pull the follow-plus-floor step into a shared `followKeyReference` so that both paths use identical arithmetic. The floor becomes a class constant.

There is one edge case. When `restsThroughChunk` is true, `featureStages` returns early and skips `followScores`, so the reference would freeze during rests. That path needs a small loop that follows K through the chunk whenever the flag is set. A listening key must clear the flag, or a stale one would make the features follow the reference a second time. For the test, I'll automate `sidechainGate` so the key goes idle twice and then listens again. I'll also update the stereo-key track hashes, since the parameter schedule changes.